After a snapshot and full copy-back, the reading index can end up with wrong or empty bucket heads. The copy-back writes every record first and re-links entries afterwards. The rings and heads should match the stored names, so lookups by reading keep working after a restore.

Today, when `Unlink` removes a bucket head, it passes the head to `next` only if `BucketOf(next)` equals that bucket. `BucketOf` reads the record's current kana. In a copy-back, `next` may already hold its new name while it still sits in the old position in the ring. Its bucket then looks wrong, and the head is cleared or left stale. I would rather not reorder the copy-back. Instead, the head decision should rest on ring structure: the entry after a head belongs to the same bucket unless it heads a bucket itself. The `alone` and `joinable` guards stay. While I'm here, I fold the insert pairs into one between-helper each.

A reading-index test should rename an entry before its re-link and pin the ring order, both heads and the count. In the record-store snapshot test, I hold each common `TextRecord` in a local before passing its data. This is only for readability. The temporary already lived to the end of the statement, so behaviour does not change.